Receiving a delivery note can store thousands of lines, and each header or line insert rebuilds the whole INSERT statement text from the table name and column list every time. That work is the same on every row. The insert text should be built once and reused for every row, and each stored header and line must keep the same values in the same column order as now.

Today InsertarCabeceraAlbaran and InsertarLineaAlbaran each call Sentencia::Insertar with Tablas().cabecera or Tablas().detalle, the matching column list and the row's values, then run the result on Db(). So the statement text is assembled from scratch for every row. On a receive that writes thousands of lines, almost all of that work repeats. The Sentencia header now has Insercion, which builds the insert from only a table and its columns, and ConValores, which fills in one row's values in column order and shares the text. I plan two function-local statics, InsercionCabecera and InsercionLinea, each built once on first use. Each insert function then becomes ConValores on the shared statement followed by Ejecutar.

Tablas() probably returns a fixed TablasAlbaran(), so caching the statement does not lose any table choice made at runtime. I should still check that Tablas() cannot vary between calls, because a static freezes whatever it returns the first time. ConValores is const and returns a new Sentencia, so the shared statics are never changed. A test should insert a header and several lines and read them back unchanged. It should also confirm that a value count that does not match the columns is still reported as before.